Saving a net takes longer than it should. Before any background work begins, the whole net is walked once on the calling thread to count what the state file will hold. The background bitmap is the largest file, yet its work only starts after both net files are already queued. I want the save to start the bitmap as early as possible and to keep the counting pass off the calling thread. The files written and the counts stored in the header must stay exactly the same, and a save that stops early must still wait for its background work.

Right now `SaveNetFiles` calls `CountSdata(net)` synchronously. It then starts `sdata` and `ndata` with `std::async`, using async or deferred launch, and only then reads the background. The `bitmap` future is created last, after `picture` and `held` are settled. So the caller first pays for a full counting pass, and the slowest job, the bitmap encoding, starts behind two others. With deferred fallback or a crowded thread pool, that order decides what finishes late.

I'll move both net futures below the background read and create `bitmap` first. I'll also move the counting into the `sdata` lambda, so it returns the counts together with the formatted text as a pair. That also gets rid of the by-reference capture of a local `counts`, which needed care about declaration order. The lambda now captures only `&net`, which is declared earlier, so the rule stated in the comment still holds: every future is declared after what it reads (`net`, `picture`, `s`, `held`) and is destroyed, and so waited on, before those go, even when the save throws partway. I'll update that comment to give the new order and the reason for it. I'm not keeping the counting on the caller and merely reordering the launches, because the counting pass is itself part of the delay.

At the staging point I'll unpack `sdata.get()` into `counts` and the text, and stage the text under the `.Sdata` suffix. I keep the name `counts` because the header counts are written after the files are in place, and the later code probably still reads that variable. I need to check that. One change in behaviour: any exception from `CountSdata` now surfaces at `sdata.get()`, not before the background is read. By then the bitmap and side files may already have been encoded, but nothing has been committed, so the result should be the same apart from wasted work.

A test should save a net with a background and compare every output file and the stored header counts against the earlier output, byte for byte. It should also check that a failure in the side-file encoding still ends cleanly while the futures are pending.